Several sources each declare their own owning smart pointer for qPacket, one with a PacketReleaser and one with a qPacketDeleter, both named OwnedPacket. The same idea is duplicated under different deleters. There should be one shared owning packet type that every link and fifo source uses. That way packet ownership is expressed and released the same way everywhere.

Right now the link's private header defines OwnedPacket as a unique_ptr with PacketReleaser, which calls qPacket_Destroy. The packet fifo source has its own anonymous-namespace copy with qPacketDeleter. The link code uses OwnedPacket in several places: the multi-packet queue in sendUEI, the reply in receiveUEI, awaitReply, putPacket, putPackets and getModuleAddress. I want all of these to use one common qOwnedPacket, probably declared beside the qPacket API, so the deleter lives in a single place.

In this file that is just a rename. sendUEI builds a std::vector of owned packets and hands it to putPackets. receiveUEI tests the reply returned by awaitReply, so the signatures of awaitReply and putPackets in the impl header have to agree with the new type. Ownership behaviour must not change: every packet is still destroyed exactly once when its owner goes out of scope. A test should therefore check that sendUEI and receiveUEI still send and return the same results, qErrNone or qErrTimeout, with nothing leaked or freed twice.